The GIF writer and the logo decoders each carry their own copy of the code that loads a shared library at run time and looks up its functions. Both copies should use one shared loader, so that they behave alike and stay in step when fixed.

Today the GIF writer defines its own Resolve template over dlsym and calls dlopen with RTLD_NOW | RTLD_LOCAL itself. When loading fails it builds its message from dlerror, falling back to the library name. The logo file has the same Resolve template and an OpenLibrary built the same way, but with different wording in its message. I want the library-level part in one shared header that both files include, providing OpenLibrary(soname, error) and Resolve. Each caller then adds only its own prefix. The GIF writer prepends "The GIF library cannot be loaded: " to l.Error. The logo file keeps a small wrapper, OpenDecoder, that prepends "cannot be read: its library cannot be loaded: ".

Each caller keeps its own wording, so the shared error has to hold only the bare reason: the dlerror text, or the soname when dlerror gives nothing. That way neither message changes. The dlfcn.h include moves out of both files. Both GifLib statics still load once per process. A test should check that a library that is missing produces each prefix followed by a non-empty reason, and that every entry point still resolves when the library is present.